When a slideshow uses an animated mask or an animated picture watermark, every output frame reloads the next frame from the file and then stretches or scales it again. For a GIF this likely means decoding again from the start to reach later frames, so the cost of a run grows with the animation's length and the frame count. The frames of an animated mask or watermark should be read and sized once per run and then repeat in order, one per output frame, as they do today.

Right now `addMask` and `addWatermark` handle an animated overlay by calling `LoadPictureFrameGdip` with `MaskFrameIndex` or `WatermarkFrameIndex`. That call opens a new `PictureReader` each time and reads frame `index`. Afterwards the mask is stretched to `settings_.frameSize` and the watermark is scaled by `watermarkScalePercent / 100`, and the index wraps to 0 when it reaches the frame count. So each output frame pays for opening the file, seeking into it and resizing. A still watermark, by contrast, is loaded once while `WatermarkBitmap` is empty.

I want a small helper object that owns each animated overlay for one run. It reads the frames once, runs a per-overlay preparation step on each frame (stretching for the mask, scaling for the watermark), and hands them back in turn through `Next()`. The composer builds it lazily on first use, keeps it in a `std::unique_ptr`, and no longer needs the two index members. The preparation lambdas capture the frame size and the factor by value, and those are fixed for the run. The existing size check after the mask branch stays in place and will simply find nothing to stretch.

For the reading itself I split `LoadPictureFrameGdip` into a wrapper around a new `ReadPictureFrameGdip` that takes a reader that is already open. Reading the frames in order from one reader then carries on from the previous frame instead of starting over each time. The range errors for a bad index stay the same.

Tests should check three things. First, the frames come out in file order and wrap after the last one. Second, each frame arrives already at the frame size or at the scaled size. Third, a single-frame watermark still follows the old load-once path.